When a program can't be started on POSIX, running it with captured output or with fed input just comes back empty. Callers can't tell a missing executable from a permission problem, a failed fork or a failed pipe, so users only see a generic "could not run" with no cause. Both functions should report the system's actual reason for a failed start: the errno from the exec in the child, or from pipe or fork in the parent. Successful runs should behave as before, and the Windows side and the test fake should report their reasons the same way.

Today RunCaptured and RunFeedingInput return an empty optional in three cases: a pipe could not be made, fork failed, or the child's execvp failed. The child reports exec failure through a status pipe opened with O_CLOEXEC. The pipe closes on a successful exec, and after a failed one ExecOrReport writes a single byte. ExecSucceeded treats a zero-length read as success. The errno behind each failure is dropped, so the caller has nothing to show the user.

The parent's errno is no help for exec failures, because the exec happens in the child. The only way to carry the reason back is through the status pipe that already exists. So ExecOrReport should save errno right after execvp returns and write the whole int. The parent reads sizeof(int) bytes instead of one. I also considered reading the exit status, since the child exits with 127. But 127 is ambiguous: a program that started can exit with 127 too, and a number alone doesn't say which errno it was. Sending the errno itself over the pipe we already have is the cleaner route.

Parent-side failures need care about when errno is read. After fork fails, the code closes several descriptors, and any close can overwrite errno. So I want to capture the error right after fork, before those closes. The same applies when the second pipe fails after the first succeeded: the reason has to be captured before closing the first pair. The pipe setup is duplicated in both functions, so I'll pull it into one helper. It returns an error code and leaves neither pipe open on failure.

A few edge cases. If errno somehow reads as zero at capture time, I fall back to EIO so a failure never looks like success. If the status read returns something other than zero bytes or a full int, or the int is zero, I report ECHILD rather than inventing a cause. Both functions still close their pipes and wait for the child before returning the exec error, so no zombie is left. RunFeedingInput still skips writing input when the program didn't start. StartDetached keeps its bool result and just checks that the new exec error is empty.

The return type becomes a result that holds either the value or a std::error_code, built directly from an error code in the return statements. This matches the generic-category codes the file helpers now return for rename, atomic replace and lock acquisition. The header comments need to say the system's reason is returned. The Windows implementation should return GetLastError in the system category from pipe and process creation, so both platforms carry comparable reasons. The System interface methods RunPowerShell, RunPowerShellWithInput and RunProgram change type along with it. Their callers probably need a look to surface the message instead of treating the result as a plain optional.

For tests, the fake system needs a configurable reason for a run that doesn't start, defaulting to no_such_file_or_directory, so callers can be checked for reporting it. On the real POSIX path, a test should run a program name that doesn't exist and expect the generic-category ENOENT rather than an empty value. A normal command should still return its output and exit code unchanged.